The comment in ctcp::Connect about connects that fail at once wrongly says the socket layer sends no completion notification. It should state what really happens, and why the owner still sees exactly one failure report, so nobody "fixes" working code on a false premise.

When connect fails at once in non-blocking mode with window_ set, ctcp::Connect posts TCP_NOTIFY_MESSAGE itself, with FD_CONNECT in the low bits and the error in the high word. The comment says this is needed because the socket layer gives no completion notification. That is not quite true. The layer may queue a notification of its own, but it cannot be relied on to arrive carrying the error. A reader who trusts the old wording might drop the post, or might worry that the owner gets two reports for one attempt.

I am keeping the behaviour and only rewording the comment. The posted message stays because it is the only report known to carry the error. I am adding why it does not double up: closing the socket should drop any notification the layer queued for it. That depends on the close path, which I still need to check. A test should pin down that an immediate failure, such as an unresolvable name, gives the owner exactly one closed-then-refused-or-failed sequence, and that the socket is released on each retry.